Recalling a scene trusts whatever the FILENAME column of the scene table says. Rows imported from a Windows console hold full Windows paths, and an edited row can name any file on the machine, so a recall can read from outside the data folder. Scene deletion goes through the same file lookup, so it can probably touch that file too. A directory, device or pipe in place of a scene file is not refused; a pipe can hang the recall. An empty file loads as a scene. Saving also breaks when a row with an enormous ID exists. Scene files should always come from the data folder, only regular non-empty files should load, and the caller should learn how much of the file was read.

Today FileNamesOf selects FILENAME for the row's ID and returns each string as it is. RecallScene opens each of those paths, reads it, and pushes the bytes into the image list before it changes the state. Nothing anchors the path to db.DataDir(). A stored "C:\Program Files\...\SAVE1.dat" matches nothing on this machine, and "/tmp/elsewhere.dat" or "../../etc/passwd" is followed wherever it points. Deletion probably resolves files through FileNamesOf as well, so it would act on the same foreign path. That needs a check, but fixing the lookup in one place covers both.

I resolve the stored name in one spot. First I turn backslashes into slashes and keep only the last path section, which reduces an imported Windows path to its file name. Then I accept that name only if it matches SAVE followed by 1 to 19 digits and ".dat", without regard to case. Otherwise I fall back to SceneFilePath for the row's own ID. The result is always absolute inside the data folder. I keep the matching stored name, for example "SAVE1.DAT", instead of always rebuilding from the ID, because an imported row may legitimately point at a differently numbered or differently cased file in the folder. Forcing SAVE<ID>.dat would break those rows. The declaration goes in the header so tests can check the mapping directly. FileNamesOf then runs every stored name through it.

In RecallScene I check each path with QFileInfo before opening it. If something exists there but is not a regular file, the recall fails with a message that names the path. A pipe is the important case, because opening and reading it would block. A path that does not exist still goes through the existing open error, so that message stays as it is. After the read, an empty byte array is refused with its own message. A short file is still accepted, since older consoles write short files and only the bytes present are replaced. The header comment should also say that at most one image is read; whether the read itself is capped needs a look. The new optional report pointer records the path and the byte count so the caller can tell the user that a file was short. It defaults to nullptr, so existing callers compile unchanged.

SaveScene computes largest + 1 and then compares it with kMaxScenes. If a row holds the largest qint64, that addition overflows. I compare largest.value() >= kMaxScenes before adding anything, and I update the header comment to say that a larger existing ID counts as full.

The library actions layer should use the report. It can load into a copy of the live state, clamp the fields, keep the link fields, and emit notices for short files and values that were out of range. That work is outside this file.

Tests should cover several things. An empty file, a directory, a symlink to /dev/zero and a pipe must each fail with "SAVE1.dat" in the message and leave the state unchanged. The symlink resolves to a character device, so the isFile check catches it. A six-byte text file must load and report 6 bytes. The name mapping needs table cases for a Windows path, an absolute path elsewhere, a relative path that climbs out of the folder, and an upper-case name. With FILENAME rewritten to an outside file, recall must read SAVE1.dat, and delete must leave the outside file in place. A row at the largest qint64 ID must not overflow or save past the limit. The existing failed-recall test now expects SAVE1.dat in its message instead of the stored name.